The automatic batch upgrade ("auto draw") in the line station window can't be used. Its start button is greyed out from the start and clicking it does nothing. Operators can already tick the firmware upgrade, config package upgrade and config lock options, but they have no way to run them over the discovered devices in turn. They should be able to start and stop that run with the one button. The button label should show which action a click will take. While a run is going, the device table should show number, serial and status. Closing the window should leave no upgrade running on a camera.

Today `init_table` disables a group of controls that are waiting on later work, and `btn_start_perform` is in that group. Nothing connects its click. `translate_ui` always labels it with "LineStation.AutoDraw" and always sets the table headers to name, serial and IP address. The search path already checks `m_bExecuting` and simply drops discovered devices while it is set. `slot_update_table_item_state` already writes status text into column 2. The window's side of the feature is half there, but nothing can switch it on and nothing runs the steps.

The steps themselves belong in the upgrade pipeline object, not in the window. That object takes discovered devices, runs the chosen upgrades on pool threads, hands each device over for testing, and forgets finished devices after their time. The window's part is small. It owns the pipeline, feeds it options and discoveries, and mirrors its rows in the table. So I take `btn_start_perform` out of the disabled group and connect it to a new `slot_click_perform`, which flips `m_bExecuting` and starts or stops the pipeline. The other placeholders (device config, upgrade config, audio, motor, PTZ) stay disabled.

Order matters in `init_station`. The pipeline setup connects to `m_pLogin`'s login-failed signal, so it has to run after the login sequence exists. Placing it right after `m_pUpgrade` is created satisfies that. Everything wired later in `connect_widgets` can then assume `m_pPipeline` is not null.

Options should follow the widgets while they change, not only when the run starts. The firmware and config package group boxes and the lock checkbox each connect their `toggled` signal to a single `update_pipeline_options`, which reads all the current states and paths. The start path calls it too, so a run never begins with stale settings. I still need to check whether the browse handlers that set `m_strFirmwarePath` and `m_strConfigPackagePath` should also push options during a run. As it stands, a path chosen mid-run only takes effect on the next toggle or the next start.

Language switching during a run is an edge case. `translate_ui` must not reset the button to "AutoDraw" or bring back the IP-address headers while the pipeline is executing. The button text should pick "StopAutoDraw" when `m_bExecuting` is set. The headers move into a `set_table_headers` helper that both translation and the start/stop click can use. I also give the auto-set group box an accessible name. Closing the window is the other edge case. `closeEvent` already ends the auto test, clears the login and stops the manual upgrade. It must also stop the pipeline, or a step on a pool thread could keep working on a camera after the window is gone.

A test should check the following:
- After init, `btn_start_perform` is enabled and the other placeholders are still disabled.
- A click flips `executing()`, changes the button label, and switches the headers to number/serial/status. A second click reverses all three.
- Toggling each option widget changes what `pipeline()` holds.
- Calling `translate_ui` mid-run keeps the stop label and the status headers.
- Closing the window during a run leaves the pipeline stopped.